When I copy or move ticked files, the folder dialog for "复制到" or "移动到" gives no sensible starting place. It should open in the folder of the first ticked entry. When that folder no longer exists, or the entry names no folder, it should open in the folder I chose last. That last folder should be kept in the settings file so it holds across runs, and the file and folder dialogs used for adding files should share it.

Today Transfer::run asks feedback_.browseFolder with only a prompt, so the dialog has no start folder. Nothing records what the user picked. The adding side keeps its own lastFileFolder_ string, but that lasts one run only and is not shared with copy and move. I want one remembered folder, a LastFolder backed by the settings file, that Transfer and Adding both use. MainWindow owns it, loads it with the other settings, and hands it to each via rememberFoldersIn. Transfer still needs to work alone, as tests and any caller that never calls rememberFoldersIn use it, so it keeps an ownFolders_ built on kNoSettingsFile and points folders_ at it by default. That way no code path has to check for null. The start folder comes from a shared dialogFolder helper, and folders_->remember runs only after a non-empty choice. A cancelled dialog changes nothing.

The browseFolder port gains a startFolder argument, and the recording fake stores each start. Choosing the start now stats the first entry's folder, so the cancel test has to expect those stat calls rather than no file calls at all. A new test should pin down three things. First, the dialog opens in the first ticked entry's folder. Second, it falls back to the last choice when that folder is gone or the entry is a bare name. Third, a fresh LastFolder loaded from the same settings file reads back the chosen folder.